Scene objects turn float positions and sizes from the design file straight into integer screen coordinates. A NaN or a huge value in a state's position, width or height gives undefined or garbage integers. This happens in the effect rectangle passed when a state switches, in the mask hit test and in sprite drawing. A broken or hostile design file can then send nonsense rectangles to effects and the drawing code. Such values should map to something sane and predictable: NaN becomes 0, and anything beyond ±2^24 is clamped to that bound. Ordinary values should truncate exactly as before.

Right now SetState builds the effect rectangle with plain int32_t casts of p.x, p.y, p.x + GetWidth() and p.y + GetHeight(). HitTest computes the mask-local lx and ly as int((fx - p.x) / scale) and casts s->width and s->height to int for the mask size. drawLayers casts p.x, p.y, w and h the same way. In C++, converting a float that is NaN, or that lies outside the int range, is undefined behaviour. On common targets it usually gives INT_MIN. That value then travels into sceneAddEffect, into the mirror arithmetic mw - lx - 1, and into the sprite draw call. All of these numbers come from the design file, so a bad file alone is enough to reach this.

I want a single small helper in this file that every one of these conversions goes through. It returns 0 for NaN, clamps to ±16777216 (2^24, the range the drawing code accepts), and otherwise truncates toward zero like the old cast, so normal scenes don't shift by a pixel. Infinity is covered by the range comparisons, because it compares greater than the limit. One helper beats sprinkling std::isnan and std::clamp at each site. It also keeps a single documented limit. Checking at load time would also help, but values are derived: p plus width, division by scale. So the conversion point is where the guarantee actually has to hold. I need <cmath> for std::isnan.

Edge cases. In HitTest, lx and ly can now be clamped to 2^24. The lx >= mw check still rejects those, because mw is at most 2^24 too. The negative side still needs a look: whatever follows the mirror step should keep rejecting negative or oversized indices. With mirrorX, mw - lx - 1 stays well inside int range after clamping, so there is no overflow. The scale == 0 early return stays where it is. In drawLayers, negating a clamped dw or dh is now safe too, whereas negating INT_MIN was not.

The test should pin the effect rectangle exactly. Hook the world-effect callback, give a state an effect name and a basePos, switch to it, and compare the four integers. An ordinary position like 100.5, -20.5 with a 40×20 box must give 100, -20, 140, 0, which shows truncation is unchanged. A position of ±3e9 must clamp both corners to ±16777216. NaN with 1e30 must give 0 for x and 16777216 for y on both corners.